On X displays, windows that have a menu bar show no bar. The X backend ignores the bar it is given, so menus can only be opened from the keyboard with F10. Users cannot see or click the menu bar the way they can on other backends. The bar should appear above each window's client area and be clickable. It should repaint after an Expose without asking the window's thread. Moves, resizes by the window manager, and the size limits of fixed-size windows should keep working with the bar present.

Today each native window is one X window the exact size of the platform client area. `Native` holds the frame, the client rect and a copy of the last presented page. `present_menu_bar` is an empty override, so the bar page goes nowhere. `put` always draws from `n.shown`, with page row 0 at X row 0. `move_native` calls XMoveResizeWindow with the client rect. Input offsets use the client's position in the frame. The missing feature comes down to the bar page never reaching the screen.

I could put the bar in a child window. Instead I grow the one X window upward by the bar's height: the bar strip sits at the top and the client area below it. That gives all input a single coordinate offset, the X window's position in the frame, and the window manager still sees only one window. I'll store the bar page in `Native`, and an empty page means no bar. A static `x_rect` derives the X rect by moving the client top up by the bar height. `place` then moves and resizes the X window to that rect and reapplies size hints. `set_size_hints` must take the whole area, so the min and max sizes of a fixed window include the bar. That is why `Native` must also remember `resizable` from creation. `put` becomes general: a page, an area in page coordinates, and the X row where page row 0 lands. `repaint` serves Expose by putting the bar at row 0 and the client page, translated by the bar height, below it. Each put clips to its own page, so the two paints don't overlap.

The edge cases are in the other code. Input offsets must come from `x_rect`, so a point on the strip lands on the frame's bar area. The window system then has to treat bar points as menu hits without asking the window thread, and that translate_mouse change sits outside this file. ConfigureNotify reports the whole X window. The handler must add the bar height to y and subtract it from the height, clamped at zero, and compare the reported size against the rect from `x_rect`. Otherwise our own moves look like news. `present_menu_bar` will probably need to call `place` when the bar height changes, then repaint the strip.

Tests should check four things. A window with a bar gets an X window of client height plus bar height, placed that much higher. A click on the strip arrives at the frame's bar coordinates. An Expose over both parts repaints both copies. A fixed-size window's hints include the bar.